When a listed cell file is read, its kind is decided only from the first bytes seen, and that misreads files in three ways. DIRAX output whose first line looks like another format's, such as a "data_" line, a SHELX "TITL" title or a row of seven numbers, goes to that format's reader and fails. A CIF behind a comment header longer than the first look is not recognised. A picture or archive is treated as DIRAX output. Each file should be read for what it actually is, and files that are clearly no cell file should be reported as such.

Today read_listed_file calls recognise on file.start() alone. Anything it doesn't place becomes kDirax and is scanned with scan_dirax, so a PNG or a gzip is quietly "scanned". Any other format is read whole and handed to read_cells, and a failure there is reported as an error. recognised_in already exists to say that only a comment header has been seen. So when it returns false, I read the whole file, if that fits, and recognise from all of it. The bytes then serve the rest of the function, and the later whole() call happens only if it has not been made yet or found the file too large.

For kDirax I first check the start against known signatures of pictures, diffraction images, archives, PDFs and executables. On a match I set an unrecognised flag on ListedCells and return no cell, and the caller tells the user it is not a cell file. When another format's reader fails or leaves warnings and holds_dirax_cell finds DIRAX cell lines in the bytes, I fall back to scanning as DIRAX. I keep that fallback after the reader runs, not before, so that real CIFs and .ins files are still read their own way. scan_dirax can now run after whole(). The channel-backed ListedFile must therefore scan its buffered bytes, because reading the channel again would not give them. The caller's check that demands --cell for DIRAX has to follow the format read, not the earlier guess.

Tests should list, one at a time, DIRAX output that starts with "data_", with "TITL" and with seven numbers, and each should yield the 100 K input row. They should also cover a CIF behind a header of roughly 100 KiB of comments, and a PNG told as no cell file with exit status 4.